Starting over with New or Open throws away a changed problem without warning, so unsaved prices can be lost by one click. The program should first ask whether to save the changed problem, offering Yes, No or Cancel, like other document programs do.

Today the starting-over command in startingOverClosesWindowAndDrawing (probably New or Open) closes the prices window, clears m_solved and m_size, and leaves the drawing empty, all without asking. Only the later SaveNumber call is checked for prompts, and it expects none. Once the document asks to save a modified problem, this test would hit a three-way question. Unanswered, the message box hook now returns IDCANCEL for that kind of box, so the command would be cancelled and the test would break. So I create MessageBoxAnswers before the command and queue IDNO. Then the window closes and the state resets as before.

The test should pin down that exactly one question is asked for the command. Entering the new size of 4 afterwards must ask nothing more, so the request count stays at one. The ShowSteps test also needs its queued answer switched to No for New and Open.